The logger creates its file, and any missing folders, the moment a new log path is set. It also empties an existing log when it opens it. So a run that logs nothing, such as a refusal or --version, still leaves an empty file behind and can wipe the previous run's lines. The file should appear only when a line is actually written, and each run should add to what is already there.

At present `setLogFile` on HLog creates the file, and its parent directories, as soon as it is called. The existing test expects exactly that: right after `setLogFile` to `state/quadpano/cpu.log.txt`, it checks that the file exists. That eager creation is the cause. A command that is refused before it logs anything still leaves an empty log, and opening an existing log truncates it. I want opening deferred to the first written line, and I want the file opened for appending. A later refusal or a --version run then leaves no trace, and a run that does log keeps the earlier lines in front of its own.

In this test, after switching the path, I assert that not even the `state` directory exists yet. Then I log "there" and check that the new file contains it. This pins the lazy behaviour for both directory creation and file creation. Other tests need to follow. The hostile-input row for `--log FILE` should list my.log as a path that must not exist, since the FIFO refusal writes nothing. The HLog test that expected truncation should become an append test that checks both the old content and the new line.